Four problems with the explorer table and its space-bar preview. A preview opened with Space does not close when Escape is pressed in the table, though Space closes it. It also stays open after its file is deleted. Pressing Delete does nothing when a row is current but nothing is selected; it should act on that row. At a large desktop font, such as 15 points, the "%" share column is too narrow for its own text. Every share it can show should fit, including the widest.

The share column and the files column are painted by `NodeTableDelegate` in a shared narrow-cell branch. It keeps 2 pixels before the text and 6 after it, and the comment there says "<0.1%" must fit in 50. That reads like a width tuned for the default font. `contentMinimum` has cases for the dot columns and for last-opened, but nothing for `NodeColumn::percent`. So at a bigger desktop font the monospaced-digit callout text grows and the column probably does not. The fix is to measure the widest shares in the font they are drawn in, `Theme::monospacedDigitFont(TextStyle::callout)`. Those are `percentText(1, 1)`, `percentText(999, 1000)` and `percentText(1, 100'000)`. Then I add the side room and a couple of pixels for elision rounding.

The side room should live in one constant, something like `kPercentSides = 8`. The painter then uses `adjusted(2, 0, 2 - kPercentSides, 0)` instead of a bare -6, so the measured minimum and the painted rect cannot drift apart. I would rather measure than raise a fixed minimum, because a fixed number only moves the break to the next font size.

Delete today probably goes through the selected nodes only, so an empty selection gives an empty request. I want a helper on `NodeTable`, `nodesForKeys`. It returns the selection when there is one, and otherwise the node at `currentIndex()`, or nothing if the index is invalid or the row has no node. The key handler that builds the deletion plan needs a look so it calls this, and Space for the preview may want the same rule.

For the preview, Escape in the table has to close it the way Space does, and the panel must become hidden, not just lose its preview. For deletion, the quick look needs to notice that its file went away after the plan is confirmed. This probably means reacting to the state's change once deletion lands. The close may come a moment later, so the test should wait for it rather than expect it at once. I still need to check how the quick look learns of removals, whether through the node being dropped or a state signal. It must not hold a dangling `FileNode*`.

The first new test opens the preview on big.bin with Space, presses Escape, and checks that both the preview and the panel are gone. It then reopens the preview, deletes the file through `requestDeletion` and `confirmDeletion`, and waits until the preview closes and the panel is hidden. Next it clears the selection and sets docs as current with `NoUpdate`, asserting that nothing is selected. It presses Delete and expects a plan with exactly one item whose path is docs, then dismisses the plan.

The second test uses `DesktopFont(20)`, the 15-point desktop, so its header is included. It first asserts that column 2 is headed "%". It then checks that every share text fits the section width with 8 pixels to spare: the three extremes plus every row's actual text.